A backup copy made by the stubber gets the snapshot file's bytes, owner, group, mode and times, but it loses the file's extended attributes. User attributes ("user.*") and the POSIX access ACL are gone, so a restored file differs from the one that was backed up, and anyone who relied on an ACL loses that access. Copies should carry the user attributes and the access ACL. They must not carry the system's own "trusted." marks, because a snapshot taken after an earlier stub run still holds the live files' marks. Storage that keeps no attributes should still copy cleanly.

At present `copy_to_partial` copies the data with `file_copy`, flushes the target, and then applies `set_metadata` (owner, mode, times). Nothing reads the source's extended attributes. Neither `tarn_api` nor `open_file` can list attribute names at all, so I need an `flistxattr` there first. It goes on the abstract `open_file`, with local (plain `::flistxattr`) and gluster implementations. Without a descriptor, the gluster one falls back to `glfs_h_getxattrs` with a null name. The `tarn_api` wrapper follows `fgetxattr`: it has the same bad-handle and null checks and reuses the getxattr hook and profile operation.

In the stubber I add a helper that lists the names, then reads and sets each attribute I keep. Lists and values have unknown sizes, so I read into 4096 bytes first, retry once at 65536 on ERANGE, and give up otherwise. I keep only names that start with "user." and the exact name "system.posix_acl_access". Everything else is skipped: the trusted marks are the reason, and a default ACL or security labels are left out for now. If listing fails with ENOTSUP, the storage simply has no attributes, and the copy counts as successful. Any other failure, including a failed read or set, fails the copy so it is reported like a data failure. The call goes after the flush and before `set_metadata`. Setting the ACL rewrites the group mode bits, so the mode has to come last, and the sync then makes the attributes durable along with the data.

The existing test for owner, mode and times should grow. I would put a user attribute, a trusted mark and an access ACL granting user 1000 read on one snapshot file. Then I expect the copy to have the user attribute, no trusted attribute, and a byte-identical ACL.